The fault tests for the writer model draw random call sequences and fail a single file call in each run. When one of those draws finds a loss, nothing checks that sequence again in later runs. The sequences found so far include a copy from a source of two channels, a copy whose first read of the source's experiment fails, and an append to a path that holds nothing. I want each of them replayed on every run, with every one of its file calls failed in turn or the process killed just before it. Each such run should still leave either the old document or the new one.

The fault test helper Fault creates a run folder and a home folder, places the case with Place, and prepares the stored document with Prepare(place, c.road). It then runs the case in a child process under a given lxfault plan. The random property test only samples one failed file call per drawn sequence. Losses it has found therefore go unchecked in later runs unless they are written down as fixed cases, the way the named past losses are in the non-fault tests. Copying cases now carry a channel count, and the stored source can hold two channels, so preparation depends on the whole case and not only its road. The helper should call Prepare with the case, as RunCase in the other test file does, so that a two-channel copy prepares a two-channel source.

The new test gathers fixed cases. Each pairs an SCase (road, calls, and, for two copy cases, a channel count of 2) with an entry from kFaults. There are two CopyOverQx2 and CopyNew sequences over a two-channel source, where a failed read of the source's record must not write a frame whose record belongs to something else. There is a one-channel CopyNew sequence whose CopyInfo read of the experiment fails. There is a Qx2AppendNew sequence run under kFaults[2], which the comment describes as the killed-writer fault, where the file left behind must open. I keep these as fixed data rather than seeding the random generator. That keeps them stable when the generators change, and CopyCall now changes with the channel count.

For each case I run it once with an empty plan to count the file calls, and require that the run did not crash. Then for n from 1 through that count I run it again with the fault's mode and error at call n. Each faulted run must not crash. Between, applied to the case, the placed path under the run folder, and the run's note, must return an empty string, which means the old or the new document is left. I report the call number and the run trace on failure. A SCOPED_TRACE with the shown case and the fault name tells the cases apart.

The sweep relies on the counting run reporting every file call the faulted runs could reach. It also relies on every run reusing the same work directory under its run folder, which probably means Fault resets that folder each time. That still needs a look. The comparison of a two-channel document also depends on the helpers having learned channels: one image per channel, and frame pixels taken from the frame's record.